The header comment on how salvo-list changes affect references that name a salvo by its list position is incomplete. It says the list's deletions renumber those references (follow). It should also say that the salvo list editor's changes follow when salvos are only added at the end. Readers need the right policy.

The comment names two change sources. The salvo list's deletions follow, renumbering references with their salvos. The names import, whose SALVO block replaces the list, keeps and renumbers nothing. Because it speaks only of deletions, a reader could think that additions, such as salvos appended at the end, take some other path or are no change at all. The wanted policy is that everything the salvo list editor does follows, appends included. With salvos only added at the end, the to mapping probably just sends each old position to itself while newCount grows. It is still a change, and it should reach the holders like any other.

I only reword the first part so it covers the editor's changes and calls out the append-only case, keeping the description of the import. Whether the editor's code really builds a follow change when it appends still needs a look. A test could pin down that appending a salvo leaves the references in step.